The stores cannot hold the broker's client tree or how each client is dealt with. A client row keeps nothing about its type, its parent in the hierarchy, whether its orders go to manual dealing, or whether auto-liquidation applies. The stores also have no way to add a client, account or user, or to change a client, as a single step. Both the SQLite and Postgres stores should hold these client fields. An existing database should move to the new schema when it is opened, with sensible defaults, so that current books keep working unchanged.

Right now both stores are at schema version 2. The migration list ends with the 1→2 step that builds the entries table from the old totals, and a static_assert ties the length of kMigrations to kSchemaVersion. The clients table has no columns for type, parent, manual dealing or auto-liquidation. So the model's client tree and dealing settings can't be persisted, and there are no prepared statements that add a client, account or user, or change a client.

I'll add a 2→3 migration to each store. Each adds four columns to clients, all NOT NULL with defaults: type 1, parent 0, manual dealing off, auto-liquidation on. Existing rows then read back as ordinary top-level clients with the current behaviour. SQLite has no real booleans, so it uses INTEGER 0/1. SQLite also needs one ALTER per column, while Postgres can add all four in one statement and uses real booleans. kSchemaVersion goes to 3 in both stores, and the static_assert keeps that in step with the list. kClientColumns must gain the new columns, and the select and insert paths for clients probably need a check too.

For the new statements I considered reusing InsertNew. It is written around an account-and-number key, and the Postgres version also bumps a sequence, so it doesn't fit. A small InsertUnless that takes an arbitrary key condition works for clients by id, accounts by account and users by username. change_client is an update keyed on id through First, the same shape as the other change statements.

The existing tests depend on the version number, so they all shift up by one. The "newer schema" test has to plant 4, because 3 is now current, and expect the message "its schema version is 4, newer than this server's 3". The meta checks must now read "3". The test that rebuilds a first-schema store needs care. It drops entries and the index and sets the version to 1, but the store is created fresh at version 3, so the new client columns would still exist. Replaying both migrations would then fail when the 2→3 step adds columns that are already there. So that test must also drop the four columns. SQLite does that with separate DROP COLUMN statements, and Postgres can drop all four in one ALTER. Once they are gone, the test exercises the whole chain from 1 to 3.

The test that opens a store of the first schema should now report "3", which shows migration runs all the way through. Beyond the version bumps, a test should probably check that migrated clients come back with the default type, parent, dealing and liquidation values. Another should check that the add statements leave an existing row alone.